When a copy is briefly held after its first block and the user pauses it during that hold, the data copied so far is never synced while it sits paused. A pause should always get the partial copy synced, even one that lands during the short post-first-block hold.

Right now WaitWhileHeld decides once, on entry, whether to start syncing. It calls StartSyncing only if the copy is not free and not in the short after-first-block hold (m_heldAfterFirst). Then it blocks on m_wake until free() is true. If the copy enters during that short hold and a pause comes in while it waits, nothing re-checks, so the long wait goes unsynced. That breaks the rule that a waiting copy has its data synced.

I am turning the single wait into a loop. A "waits long" condition covers being paused, or held other than the after-first hold. The wait also wakes when a sync is wanted: waiting long, m_resumable, no m_syncEnd, and m_syncer not yet joinable. Those extra checks keep it from spinning once a syncer exists or syncing has ended. This depends on setting m_paused notifying m_wake, which I still need to check. A test should pause during the after-first-block hold and expect a sync. Stop and abandon must still return false.